Several page test fixtures each repeat the same setup by hand: they write the English style, message and box language tables into the temporary program folder and set identical options (language, colours, own-label caption, sound). The duplicated blocks can drift apart. Each fixture should get this baseline from one shared place so that every page test starts from the same known environment.

The fixture constructor in this file writes three language tables ("english-style.ass", "english-message.ass", "english-box.ass") into the TempProgramFolder. It then sets clsOptions by hand: language 0, red font, blue background, green entry font, white entry background, yellow rating, caption "Extras", and sound off. After that it calls LoadLanguages. The frame test and the settings page test carry the same language-table writes, the frame test also repeats the same option block, and the shelf test repeats the same three table writes. I want a small support header with two static helpers. One writes the language tables into a folder. The other applies the options to a clsOptions reference.

I keep these as two separate calls rather than one combined call. The frame test has to create its MainWindow between writing the files and touching the options. The shelf test writes its own extra shelf table and sets its options itself. The settings test only takes the language files. Order matters here: both helpers must still run before session().LoadLanguages(), as they do now. The helper's values must match the current ones exactly, because the existing colour assertions depend on them. So these tests are the check: they should pass unchanged.